The data folder can be written by more than one program at once: the desk, and the command lines that apply a repair or a recovery. Only one writer should hold the folder at a time. When a writer has stopped renewing its hold for a minute, the user needs a way from the command line to take the folder over deliberately, with a `--take-over` option.

This file holds the table of command-line options, kOptions. Each entry pairs a spelling with a value kind, a setter, and help text, though some leave the spelling, the setter or the help text null. There is no option for claiming a stale folder lease, so the lease gate that `--recover --apply` and `--touches --apply` now call would have nothing to pass as its takeOver argument. Options gains a `bool takeOver`, and a no-value entry using the existing SetFlag<&Options::takeOver> fits. It needs no custom setter, just as `--apply` and the other boolean switches need none.

I place it after the repair options and before `--http`, with help text saying it takes the folder from a writer that has not renewed its lease for a minute. The "\n" splits the help the way neighbouring entries do. A test should check that `--take-over` sets takeOver and is false when absent. It should also check that the help output lists it. Whether the desk should honour the flag, rather than asking its own question, still needs a look.